The hostile-input suite, which throws impossible headers, shared buffers and absurd parameters at the image-processing facade, covers only part of the operations. Blur, max filter, dilate/erode, open, close, Canny edges and the two-image mean are never run through it. For these we do not know whether they return the proper code, stay inside their pixels and leave refused images untouched. They need the same coverage, including their mask, radius, threshold and count parameters at the extremes. The guarded buffer and test-image helpers should also be usable by other test files, not kept private to this one.

Today this file defines its own guarded `Buffer` (guards poisoned under ASan, checked by bytes elsewhere), `TestImage`, `View` and `foreign()` at the top of an anonymous namespace. The `kOps` table then drives the region, step and buffer-sharing tests, and a `kParams` table drives the parameter tests. The filters, morphology, Canny and mean are missing from that table. Probably other suites want the same guarded images, so I am moving the helpers into a shared header under a `hostile` namespace. This file then only includes it and brings the namespace in. The helpers' behaviour stays as it is.

Adding the operations exposes assumptions in the harness that only held for the current ops. The region test expects any empty-block refusal to carry `ippStsSizeErr`. Open and close are different: an empty block builds no morphology state, so the primitive reports the missing state, `ippStsNullPtrErr`, before it ever looks at the size. I could special-case open and close by name, but a per-op `emptyCause` that defaults to `ippStsSizeErr` keeps the table declarative and leaves every existing entry untouched. Likewise open and close accept four channels in the facade's checks, but the primitive refuses them later. A `refusedLater` channel count lets the step and buffer-sharing tests skip that one combination. The alternative would be dropping 4 from their layout, which would also drop the region test's proof that the refusal arrives with the right code.

Open and close are also in-place operations that hand the source a new buffer. When that source is a `TestImage` owning a library-allocated buffer, assigning the result rewrites its row padding, so `intact()` would fail for a reason that is not a stray write. I am exempting exactly that case: in place, an op that exchanges, and the image being the source. Guards on caller buffers and the `unchanged()` check on refusal still apply.

Mean takes one- or three-channel images only, which no existing layout expresses, so it needs a new grey-or-colour layout. Canny is grey-only and needs a destination. `dilate_erode` goes in twice, once with a negative size and once with a positive one, so both directions are covered. The buffer-sharing test currently uses height 3. A 3 x 3 mask on a three-row image sits right at the border, so I am raising the height to 4 while keeping width 37 for every vector width plus a tail.

The parameter cases should pin down where each extreme is refused. A mask of 0 for blur and maxFilter reaches the primitive and returns `ippStsMaskSizeErr`. Masks of 2^31 or `UINT_MAX` are larger than any image and should be refused by the facade before anything is written. `dilate_erode` at `INT_MIN` and `INT_MAX` should be refused by the facade too. At 0 it yields an empty element that reaches the primitive as a null pointer, as does open or close with a radius too large to build a disc for. A radius of 0 for open must succeed.

For Canny, NaN thresholds are accepted, while low above high, or negative infinity with positive infinity, must come back as `ippStsBadArgErr`. Mean with n of 0 must report its own message, and n of `UINT_MAX` must succeed. Every case also goes through `expectImages`, so a refusal leaves the images as they were and no call touches a guard or padding byte.